On POSIX the launcher decodes argv, environment values and file names as UTF-8 and turns ill-formed bytes into U+FFFD. A Latin-1 path or option therefore reaches the JVM or the filesystem changed. Any byte sequence must survive the round trip exactly, and the fuzz target should check this.

This fuzz target currently feeds arbitrary bytes to utf8ToUtf16. It then requires three things: the text re-encodes to itself, the bytes come back unchanged when no U+FFFD appears, and the text is no longer than the bytes. That is the right contract for text that gets shown, but it loses bytes. The entry point, the environment lookup and the directory listing all use the same decoder, so a name that is not UTF-8 cannot be rebuilt. I am adding a second decoding, decodeLossless, which maps each byte of an ill-formed subsequence to a lone U+DC80..U+DCFF, and its inverse, encodeLossless. I am not changing utf8ToUtf16 itself, because text handed on as text should still get U+FFFD.

This target gains one strong property: encodeLossless(decodeLossless(bytes)) == bytes for every input. That property only holds if encoded surrogates count as ill-formed, which needs to be pinned down. The existing checks stay as they are. The command-line fuzzer and the POSIX access code need updating to use the new pair.